When the templates folder cannot be created, for example because its parent path does not exist, the New-from-template dialog gives the user no reason. It only behaves as if no templates were installed. The user should get one message that names the folder and gives the system's reason it could not be made. Also, when templates are installed alongside the application, a new templates folder should be seeded from those files, not from the built-in set.

Today `TemplateLibrary::prepareDirectory(path)` returns only a bool. It creates the folder if it is missing and fills it with the four shipped templates, and it returns false for a path such as "no/such/Templates". Because it returns a bool, the caller cannot tell the user why it failed. I want it to return a QString instead: empty on success, and otherwise the system error text, such as "No such file or directory". The caller can then build the message "The templates folder <path> could not be created: <reason>." I am choosing a string over a separate error getter because each call then carries its own reason. I also want to add an optional second argument naming an installed templates folder. If that folder exists, its files are copied in place of the built-in ones. If it does not exist, as with the "not installed" path, the shipped four are used.

The test needs to check the following. A fresh folder given a nonexistent install path gets the four shipped files. A folder the user already populated returns an empty string and keeps its own listing. An impossible path returns the reason text. A new folder seeded from an install folder holding only site.tet lists exactly that one file. The dialog code also has to change: it should show the creation message once, and showing the dialog a second time should not repeat it. Each existing caller of prepareDirectory needs a look for the changed return type.